Error messages about archive and agenda tables name the wrong file. They glue ".DAT" onto the table path, so an archive table stored on disk as "vf002.dat" is reported as "vf002.DAT". On a case-sensitive disk that name does not exist, and the user cannot find it. The messages should name the data file exactly as it is spelled on disk whenever that file exists. When it does not exist, the path with ".DAT" is fine.

At present, OpenErrorText, PositionErrorText, IndexErrorText and PostErrorText take a path and append ".DAT". RowTablePaths also fills in moneyShown and archiveShown through ctx.Shown, and callers hand those display forms to the error texts. That is one display transformation stacked on a suffix that may not match the real file. I want one helper, declared beside TBFTable, that resolves tablePath + ".DAT" against the disk with ResolvePath. Then every table message names the real file. Patching each caller would mean repeating that lookup everywhere. If the file is missing, for example when opening fails because it is absent, the text should still come out as the path plus ".DAT". I still need to check that ResolvePath falls back that way.

With the real path in hand, the separate "shown" forms have no job left. So RowTables drops moneyShown and archiveShown, and the callers pass p.money and p.archive. ReadArchiveFileList no longer needs the HostContext and uses archiveDir directly. The ctx.ShownIn wrapping around e.what() goes away too. Other callers that still read p.archiveShown, such as the ArchiveReader construction, need the same edit. A test should create a lowercase "vf002.dat", make opening it fail, and check that the message names that lowercase file. It should also check that a missing file is reported with ".DAT".